Today no change made to the task list can be taken back. Adding, editing, ticking or unticking, deleting, archiving, unarchiving a task and deleting a category all write straight to the task files. A slip, such as a wrong tick, an accidental delete or a category removed from every task, can only be repaired by hand. Users want an Undo command (Ctrl+Z) whose menu caption names the change it will take back, and which can step back through every change made since the program started. Each step should restore the files as they were before that change, including the stored category names.

At present the task list writes each change to the data file and then refreshes. In writeAndRefresh that means AppendTask for a new task or ReplaceTask at the old record's offset for an edit; toggleDone replaces the record in place. None of these keeps what was there before. clearCategory only gets the category name, so once the settings list has been rewritten the previous list of stored names is gone. Nothing remains from which the prior state could be rebuilt.

I plan to keep one history of steps for the whole run. Each step holds the data needed to reverse its change: the record texts that undo should append again, and the records (offset plus text) that it should blank. The steps live in a vector held by the task list. Before each ReplaceTask I read the old record text through a small recordText helper, and once the write has succeeded I note the new record as the one to blank. Steps are recorded only after the write succeeds, so a failed write leaves no entry behind. clearCategory gains an optional namesBefore argument, and undo writes those names back to [Category]. That requires a Settings pointer, which the main window supplies. The menu needs to show which kind of change comes next, and an undoChanged signal tells it when to update. I could snapshot whole files instead, but that would fight with the archive viewer, which rewrites its file compactly.

The archive viewer can delete records that a step would need. In that case undo throws StoreError and drops the step. A restore replaces the files from outside, so it has to clear the history through forgetUndo. A property test should run random commands, including category deletes and archive compaction, then undo everything and check that both files hold the records they started with.